When measurement is started, the instrument's test conditions are read first, and the window then writes them into the condition labels. The labels stay beside the group on show, which was not measured with those conditions, so the window misdescribes that group. The labels should always describe the group on show, or be blank when none is. The instrument's own conditions should be told apart until a group measured with them comes on show.

Live measurement also keeps running once the buffer is full. Each further group is lost with its own notice. It should stop once and say why.

Today `TfrmMain::ShowSetting(const TTestSetting &)` only forwards its argument to `m_display->ShowSetting`. The link controller calls it with the conditions it has just read from the instrument. Its test expects exactly that: one entry in `shownSettings`, equal to the setting read. Elsewhere, `showGroup`, `btnDBClick` and `showRestored` call `m_display->ShowSetting(m_state.CurData.Setting)` directly. So the labels mean two things. Usually they describe the group on show. Right after a read they describe the instrument, while the readings beside them still belong to, say, group 7. That is the bug.

The obvious fix within the existing shape would be to keep one `ShowSetting` and let the window decide whether the argument fits. I prefer to split the view interface into two calls. `ShowSetting()` takes no argument and always derives the labels from `m_state.CurData.Setting`. It clears the labels when `CurGroup` is outside `1..GroupCount`. `ShowInstrumentSetting(setting)` stores the read conditions in an optional member and tells them in status panel 1, composed in `refreshActivityPanel` alongside the activity text or confirmation. It uses the scale and probe names the labels already use, with "1 impact" kept apart from "%n impacts". The three direct display calls go through the new `ShowSetting()` so there is one rule. The view interface changes, so every implementer and caller needs updating: the test fixture, the controller's recording view, and probably any other view.

The instrument's conditions stop being told once they are redundant or stale. That happens when `ShowSetting` finds the group on show measured with the same conditions (by `SameConditions`, not raw equality), so the labels say it all. It also happens after a successful `ctWriteSetting`, since the instrument is then set as written, and when a `ctDisconnect` starts or `ShowDisconnected` runs. `ShowInstrumentSetting` calls `ShowSetting` itself, because the group already on show may have been measured that way.

For the full buffer, the controller (changed alongside) stops live measurement once. It emits `TGroupsChange::Full`, then `TaskStarted(ctStopMeasure)`. The window keeps a flag for the notice "The buffer is full: live measurement was switched off". The ordering matters. `TaskStarted` currently clears only the confirmation, and now it also clears the flag. But that would wipe the flag immediately, because the stop task starts right after `Full`. So `ctStopMeasure` is exempt. The flag also drops in `refreshActivityPanel` once `GroupCount < kMaxGroups`, so clearing the buffer removes the notice without extra wiring.

Edge cases to keep straight:
- Nothing on show while receiving: the labels are cleared and the instrument line follows the activity text, separated by three spaces.
- A group that fills the buffer exactly: it is kept and shown, and the stop follows.
- The notice and the instrument line together: both states are appended in order, before the parenthesised group note.
- A failed write: it keeps the read conditions.

Tests should pin down several things. After a read, the controller reports the instrument's conditions via the new call and never calls `ShowSetting`. The panel text while receiving with no group on show is the activity followed by "Instrument set to: ...". The labels keep describing the group on show, and the instrument line disappears when stepping to a group measured with those conditions. This should be checked by how the labels actually look, not only by their text. When the buffer fills during live measurement, there is exactly one notice, one stop, and the panel message.